Right-top quote panels that draw the same look in white and black themes have to override both theme hooks themselves. They also build their borderless quote tables by hand, in a long run of table setup calls. Only the single-stock panel does this now, but other panels such as the index panel will want the same tables and fills. I want the shared base controller to offer this so each panel does not copy it.

Right now `resetThemeToWhite` and `resetThemeToBlack` on `RightTopViewController` are empty virtuals. `SingleStockRightTopViewController` overrides both just to call its own `applyPanelFill`, which also runs from `setViewState`. That panel also keeps a file-local `setFill` helper, which sets the Window and Base palette roles on the table and on its viewport. In `buildTableArea` it sets up each `QTableView` inline: headers hidden, fixed row height, no grid, no frame, no selection, no focus, no scroll bars, and height set to rows times row height. None of this is specific to single stocks.

So I'm moving it into the base. I'll add a protected virtual `applyFixedLook`, and both theme hooks will call it by default, so a panel only overrides one method. I'm not adding a third theme hook, because this look is the same in both themes. Static `fillScrollable` fills the area and its viewport in one call. Static `makeQuoteTable` builds the table. The single-stock panel renames `applyPanelFill` to `applyFixedLook`, drops its two theme overrides, and drops `setFill` and the `QHeaderView` include. Its `isViewLoaded` guard stays, because the theme hooks can fire before the view exists. `makeQuoteTable` sets its fixed height from the model's `rowCount()` at the moment it builds the table, so it wants a model that already has its rows. A test should check that the tables and viewports keep the panel fill after each theme switch, and that each table's height equals its rows times the row height.